The PNG decoding helper that returns RGB pixels for an expected width and height releases libpng's image state in two places: by hand when the size is wrong, and through the final read otherwise. Simplify it to a single path that still returns an empty vector for bad data or an unexpected size.

Right now `png_pixels` begins the read and sets the RGB format. If `image.width` or `image.height` differs from the requested `w`/`h`, it calls `png_image_free` and returns early. Otherwise it sizes the vector to `w * h`. I want the state released in one place. So I size the buffer from the header with `PNG_IMAGE_SIZE(image)` (row stride 0, RGB) and always call `png_image_finish_read`, which releases the image on success and on failure. The dimension check then moves after the read and joins the read-failure check: either one clears `px`. This only works if dividing by 3 gives whole `rgb8` elements, so I should confirm `rgb8` is exactly three bytes.

The cost is that a wrong-sized PNG is now fully decoded before it is rejected, and a very large one allocates accordingly. For test images that seems acceptable. Tests should show that a matching image gives `w * h` pixels, and that a size mismatch or corrupt input gives an empty vector.